The benchmark table compares each database operation only against the raw engine replaying the same statements, transaction control included. For read-only operations that comparison is unfair. Reads should also be timed as the bare query alone. The ratio goal should then judge against that best time, so slow reads are not excused by transaction overhead.

Today BenchmarkSet knows two sides, Program and Raw. The reporter that catches finished runs stores the measured value with a ternary that picks line->program or line->raw. In add, the benchmark name ends in "program" or "raw", picked the same way. A third side, Query, now arrives through a shared BenchmarkSide enum, which BenchmarkSet::Side aliases. With it, both ternaries are wrong: a Query run would be named "raw" and would overwrite the raw figure.

I am moving the slot choice into Measurement::value(side), which returns a reference to the matching optional. The reporter then just assigns through it. The name suffix comes from a static map of side to string, looked up with at(), so a side added later without a name throws instead of quietly getting the wrong label. I chose this over chaining more ternaries because two places must stay in step. The m_targets key stays backend/operation/side. A test should check that the query run lands in query and leaves raw and program untouched, and that the name ends in "/query".